The inputs/outputs page gives the technician no way to tell where its values came from. They might have been read from the connected unit, loaded from a file, or be the start-up defaults. The page should say which, so nobody uploads values believing they were read from this unit.

Today the page's constructor stacks InputsGB, OutputsGB and the status layout, then a stretch and the button bar with ReadInBtn and UploadInBtn. Nothing on the page names the source of the values. The main window already keeps track of where values came from, because it asks before uploading values that were not read from this unit. The page itself needs only a place to show that text and a public way for the window to set it. I'll add a word-wrapped QLabel named InOutOriginLbl, created with MakeNamed so tests can find it. The Setup page gets the same kind of label and method.

On the Setup page the label fits into the button bar in place of its stretch. Here I put it under the status layout, ahead of the stretch, so the text sits close to the values and a long sentence can wrap without crowding the buttons. The page only displays the string it is given; the wording and any re-labelling on a language switch stay with the window. The header needs the declaration and the member. A test should check that after a read, a file load or start-up, InOutOriginLbl holds the matching text.